When a single read from the serial port brings in a complete frame followed by the first part of another, the console handles the complete frame but does not reliably keep the partial one. When the rest of that frame arrives with the next read, the message should be put back together and logged once, whole, in the right order with the frames around it. Today the test only covers a split frame that arrives with nothing complete ahead of it, so this case is unchecked. Radio traffic often arrives this way, and losing or garbling a message is not acceptable.

The current test in burstAndSplitFrames sends noise plus the first seven bytes of a short-message frame, waits, and then sends the rest. It checks that exactly one more RX line appears and that it shows "Short Message from Base" with the "Hello" text. That only proves the reader can carry a leftover across events when the leftover is all the event held. It does not cover the harder case, where the receive path first pulls a whole frame out of the buffer and then has to keep what is left. The reassembly code probably clears or restarts the buffer after dispatching complete frames, which would drop a trailing partial frame. That code still needs a look and a fix so the remainder stays queued for the next comm event.

I am reshaping the test so the first write is noise, then a whole Frame("0"), then half of the message. The second write is the other half plus a whole Frame("1"). This way both events mix complete and partial data. I wait for " RX: Success" after the first write and for " RX: Fail" after the second. Those waits are observable points, so I no longer need the fixed qWait pauses.

The test should show five RX entries in total and exactly one "Short Message from Base". The log lists the newest entry first, so the order from the top is Fail, the short message with its tab-indented "Hello" line, then Success. That order shows the split frame was logged once, whole, and between its neighbours. It also shows nothing was duplicated or lost when the buffer was carried over.